Which coordinates of each point have been stored is kept in a separate ten-entry array inside the session, beside the point table. This holds only while the table has a fixed size. Stored state should travel with the points themselves, so the table, project files and the UI agree on it and more control points can be supported later.

Today the session header declares StoredParts and a fixed std::array of ten, and the session keeps a stored_ member alongside table_. Every caller indexes it separately: MarkStored, LoadControlPoints, OpenProject copying project.stored, the status pane and Advance. Completeness depends on "index == 0 or space". That ties the stored state to the number 10 and to index 0 meaning the observation point. I am moving the bookkeeping into the point table. The session's accessor becomes Stored(int index), which forwards to table_.Stored(index), and the stored_ member goes away. I am not keeping a parallel container that grows with the table, because it would drift out of sync on every load or copy.

Other things have to change with it. The project reader and writer use table setters and Stored(n). Callers use table.Complete and Kind to decide whether X Y Z is required. Loops run over ControlIndices, Count or kFixedControls rather than kControlCount. Project saving no longer copies a stored array. Tests should check three things. A project round-trip has to keep partly stored points as "- -". Missing-part messages have to be unchanged. Loading reference control points has to mark them fully stored.